Connecting root members or refreshing connections after the track-end follower has caught up still re-collects every end from the whole layout, only to serve a different reach. The already collected ends should be reused for the new reach, and lookups should still answer correctly.

Today `ConnectRootMembers` calls `CatchUp` on the follower and then `Rebuild(root, m_fSnapDistance)` anyway. `RefreshConnections` always rebuilds. `Rebuild` folds the least reach into `m_largestReach`, so the two cannot be told apart afterwards. I mean to keep a separate `m_leastReach`, build the grid from the larger of the two, and add a way to refile the existing ends with only a new least reach. Both callers then take that path when the follower caught up. While I am here, I will also replace the `unordered_map` lookup in `Find` with an open-addressed vector that is filled in one pass.

The test extends the reshaped-piece case. At reach 0 a point at 1050 finds nothing. After regridding for 100 it finds the piece, and after going back to 0 it finds nothing again. This shows the least reach truly resets and is not left over from the wider setting, while a nearer point still answers. The place lookup must also be pinned: the piece sits at 0 and a null object gives -1. With the new table, nullptr also marks an empty slot, so that case matters.